The comment on the shown minute says 23:59:45 is shown as "24 heures 00" of its own day, as if every text did that. The atlas slot captions write the next day's date at "00 heures 00" instead. The comment should state both behaviours so readers don't assume one.

ShownMinute gives a midnight and a minuteOfDay from 0 to 1440. The minute is never carried into the date, so 23:59:45 becomes minute 1440 of its own day. The comment above it says that minute reads "24 heures 00", without saying which function writes that. But its `instant()` is the next midnight. SlotCaptionTime in chart_slots.h takes that instant and writes it again, so an atlas caption shows the next day's date at "00 heures 00". Someone reading only this header would expect "24 heures 00" everywhere.

I am not changing any behaviour here. I am only making the comment accurate. It will say that FormatTimeText is the one that writes "24 heures 00", and that instant() is the next midnight. It will point to SlotCaptionTime by name. The SlotCaptionTime comment in chart_slots.h needs the matching wording, so the two headers describe the same case the same way. The promise should also become "one minute in every window" instead of "one time", because the date shown can differ between texts. A test could pin 23:59:45: FormatTimeText gives "24 heures 00", and the slot caption gives the next date at "00 heures 00".